The converter window lists every video type, whether or not this system has an encoder for it. A user can pick a type that cannot be written and only finds out when the conversion fails. Types without an encoder should still be listed, but shown disabled, with a tooltip explaining why. The window should start on a type that can actually be written. A test should pin this down.

Today the dialog's constructor adds each entry of VideoTypes() to typeList and selects index 0. Nothing tells the user that a type such as I5V0 may have no encoder on this machine. The conversion thread already reports that case as a writer error. That is the failure the user meets after starting, and it is the wrong place to learn about it. I want the conversion side to tell me, for each type index, why it cannot be written. An empty string means it can. The dialog then uses that answer. I keep every type in the list rather than hiding the unwritable ones, so the order stays fixed and currentIndex still maps directly to the video type index that goes into the request.

The combo box's default model is a QStandardItemModel, so I disable items through it and set the reason with Qt::ToolTipRole. I guard the cast in case the model is ever something else. The starting selection becomes the first writable type, falling back to 0 if none is writable.

The window test keeps the fixed order check. It then walks every item and expects two things: the item is enabled exactly when the reason is empty, and its tooltip equals that reason. This way the checks on each item hold on systems with any set of encoders, and they need the conversion_thread header and QStandardItemModel. The existing check that the current index is 0 probably assumes the first type is writable here.